The ranking window lists batting orders only as nine letters. When the inputs give the players names, the user has to work out who each letter is. Selecting an order should show its players by name. The ranking window should also open the roster (選手名簿) directly.

The ranking window's header class exposes the summary, the status, the table and the charts. The only thing it signals back is the chosen order, through orderChosen, or the end of an evaluation. The currentRowChanged handler only refreshes the charts. Names already exist: orderNames() turns letters into "1 青木 2 馬場 …". So I add a label, m_orderNames, with an accessor for tests. It goes beside the inning-columns checkbox and is filled through a small selectedOrderNames() helper. The helper prefixes msg::kRankingOrderNames and stays empty when there are no names. Putting the prefix logic in a plain function keeps the empty case out of the widget code and makes it testable.

The label has to be cleared when a new evaluation starts, just as the summary is. Otherwise a stale name stays after the rows are taken. For the roster I add a rosterRequested signal rather than giving the window a reference to the roster. MainDialog connects it to showRoster. A test should rank a named lineup, select a single row, and check that the label reads "選択した打順：" followed by the names.